Core dumps are written with holes where memory was never touched, so the scan currently reports them as sparse disk images that an owner could prune. They should instead be recognised as core dumps and explained as such, because nothing regenerates them.

The node classifier decides "sparse" purely from logical versus allocated size plus a hole query, so an ELF core file looks exactly like a thin disk image. To tell them apart I want a cheap look at the file's first bytes, after a name check, so that not every large file gets opened. The file system layer only offers openRegular, which returns a descriptor. I am adding readHead beside it: it opens the file the same way, with the final link refused by default, and loops on readRetrying until it has maxBytes or reaches end of file. A single read could come back short, so I keep looping.

The buffer starts at the smaller of maxBytes and 1 MiB and doubles when full, capped at maxBytes, so a huge request does not allocate everything up front. The result is trimmed to what was actually read. Short files therefore give fewer bytes, which is not an error, and a read failure reports errno with the path. Tests should cover a file shorter than maxBytes, an exact fit, a maxBytes of zero returning empty, and a symlink being refused.